Every filter that renders square tiles still carries its own wiring for the run: its own start-render and finish-render hooks, its own preview hook, and its own export hook that hands the framework a whole-pass function. It also fills in a tile description that mixes fixed facts with per-render state. The same framework calls are repeated in each such filter, and they can drift apart. A filter should only describe its tiles, its buffer needs and its arithmetic. Start, preview, export and end should run the same way for every tiled filter.

Today a TileRenderer holds the tile side and apron, but also a sweeps count and an opaque render pointer. Both of those belong to one render, not to the filter. The filter's StartRender builds that plan and fills in the struct, and then its own RenderPreviewImage or RenderForExport calls into RunRenderPass. RenderForExportFlat even takes a renderWholePass function pointer and then calls Filter().StartRender and Filter().FinishRender. So the framework runs the pass, but each filter does the setup around it.

The cause is the per-render fields in TileRenderer. As long as the struct holds `render` and `sweeps`, it has to be rebuilt per render by filter code, and the framework cannot own the start. I want TileRenderer to be a constant description the filter hands over once. The per-render state will live in a run record the framework owns and reaches with FilterRunRecord(g). That is why the callbacks take a `void* run`, and why RunRenderPass, RunTiledPass and RunWholePass take the run and the sweeps as arguments instead of reading them from the renderer.

The start step needs one filter hook: commit. It turns the parameter words into the filter's settings inside the run record, writes back the render words it keeps, and returns the sweep count (1, or 2 when the second sweep reads the first). A framework function, StartTileRender, wraps it. It grows the row buffer, calls commit if the filter has tiles and a commit hook (otherwise sweeps is 1), and resets currentRow, moreRows, repeat and maskWanted. The row buffer request also moves into the description as spaceBeyondRowBuffer and leastSpace, so the framework can size the host's buffer space without a filter hook. begin keeps its role: before the first unit it builds what every tile shares from the committed settings and the side of the squares, and a nonzero code ends the pass.

I considered keeping the per-filter hooks and only sharing helpers. That leaves the duplication in place, and the FilterDefinition changes elsewhere already move parameters to a table and describe the run record with RunRecordLayout. Dispatching on whether the filter has `tiles` or `rows` fits that direction. RenderPreview becomes RenderFlatPreview or RenderRowPreviewImage. Export still acts only for modes 3 and 6, and for tiles it now checks the work images first, since a host without display pixels may never have built them. The header also declares CheckFlatWorkImages, PrepareFlatStartRender and RenderFlatPreview, which the framework implements for the flat form. The header comment must drop the names StartRender and FinishRender from the commit and end steps.

Other code to update: RenderSquare and every pass body take `run` and hand it to renderTile, begin and end. The loops iterate up to the `sweeps` argument instead of r.sweeps. Each tiled filter loses its hooks and gains a static TileRenderer, a commit function and a run-record layout. I still need to check every caller of RunRenderPass and every filter that set `render` or `sweeps`.

Tests should pin down a few things. A commit that returns 2 gives two sweeps in both the whole pass and the tiled pass. A missing commit gives one sweep. begin, renderTile and end all receive the same run record pointer. end runs after a failure or an abort. The preview target still takes the whole pass. Export does nothing for modes other than 3 and 6. After export, even a failed one, the host's filter rectangle is restored.